The shell's end-to-end checks only cover a fixed table of cases compiled into the test. Each case has arguments, an optional script on standard input, a golden output file and an exit status, and stderr must always be empty. So I can't check a run whose error text matters, such as pointing vdcsim at an incomplete library. I also can't check only the beginning of a long output, and every new case means editing and rebuilding C++. I want each run written down as plain data, the way an operator would type it, with its expected stdout, stderr and exit status.

Today the test holds a `transcript` table. Each row names a golden file, an argument vector, an optional script under scripts/, and an exit status. The single test reads the script, runs vdcsim, and compares stdout to the golden text. It insists stderr is "" and checks the status. Chassis paths are built in C++ from VDCSIM_SOURCE_DIR. The shape is rigid: there is nowhere to state expected stderr, no way to say "output starts with this", and each new case is a code edit.

I could widen the struct with a stderr string and a prefix flag, but the rows would get harder to read and would still need a rebuild. Instead I'll describe each run in its own text file and have the suite discover them. `run_names` reads the runs directory, keeps names ending in ".txt", strips the extension and sorts them so the order is stable. Each name becomes a test instance named after the file. That means file names have to be valid gtest names; a hyphen or dot in a run's name would probably break instantiation. The directory listing isn't recursive, which suits a flat directory.

The format follows what an operator does. Each `arg` line adds one argument verbatim, so arguments containing spaces like "show vdc" work. `stdin` names a file relative to the test directory and feeds it as input. `status` gives the exit code. Either `stdout` names a golden file, or a `--- stdout` section gives the text inline, with `--- stdout begins` meaning only a prefix is checked. A `--- stderr` section follows. I expand $SOURCE and $INCOMPLETE across the whole text before parsing, so they work wherever a path appears. $INCOMPLETE is what lets a run aim at a library that is missing pieces.

Some parsing details need care. Once a section is open, every line goes into it verbatim, keywords included, until `--- stderr` switches to the error buffer. Text after that marker is all stderr. Each captured line gets a newline appended, so inline expectations end with one. `status` starts at -1, so a file that forgets it fails rather than silently expecting 0. For a golden reference I drop the first seven characters before calling `sim_test::golden`. That assumes the line is written as "golden/NAME.txt", which the existing golden helper probably resolves relative to its own directory. I should confirm that. For a prefix check I compare the first `out.size()` bytes of the actual output, and if the output is shorter, `substr` just returns all of it and the comparison fails. If no stderr section is given, stderr must be empty, which keeps today's behaviour for the converted cases.

Alongside this, every existing row (summary, help, errors, tour, the switch cases and the rest) becomes a data file with the same arguments, script and status. The chassis paths become "$SOURCE/examples/…". The build has to define VDCSIM_TEST_DIR and VDCSIM_INCOMPLETE_LIBRARY for this target, and the incomplete library has to exist for runs that use it. I need to check the CMake side. The includes grow to cover dirent, algorithm and sstream.

What the runs should pin down: the converted transcripts still match their golden text byte for byte, with empty stderr and the same exit codes. At least one run should check stderr and a non-zero status against the incomplete library, and a `begins` run should cover long output. Before converting everything, I'd deliberately break one expectation to make sure a mismatch actually fails the test.